When a transcode ends before any picture has reached an SVT-AV1 video encoder, for instance because the input has no video frames, or the job stops before the first frame is encoded, the session never finishes. The AV1 encoder waits for ever when told the stream is over with nothing fed to it, and it hangs even while being freed. Such jobs should end cleanly, with no bogus video in the output, and a real failure to close the encoder should surface as an error rather than a hang.

Today `TranscodeSession::encode` returns early when the lane has no encoder. Otherwise it hands the frame straight to `avcodec_send_frame`, and a null frame there means "drain". For a lane whose `frames_encoded` is still zero, that drain goes to SVT-AV1 with no picture ever sent. That library then blocks, and the same happens on teardown, so even dropping the context cannot rescue the session. Other encoders handle an empty drain fine, and for them there is nothing to flush anyway.

So in `encode` I short-circuit the null-frame case when nothing has been encoded. For every codec except "libsvtav1" I just return true and skip the drain entirely. For SVT-AV1 I feed the encoder one throwaway picture and then the end, so it has something to finish on. The picture is allocated with the encoder's own `pix_fmt`, width and height and `pts` 0, and is filled black with `av_image_fill_black` (hence the imgutils include). I then drain with `avcodec_receive_packet` into `packet_` and unref every packet without calling `write_packet`, so nothing reaches the muxer. I could write the packets out, but that would invent a video frame the input never had, which is why they are dropped. Anything other than `AVERROR_EOF` at the end, or a failed buffer allocation, becomes a `fail` with a described error. The new method also needs a declaration in the header, with a comment saying why it exists.

Tests should pin down three things. An AV1 job whose input yields no video frames has to finish rather than hang. Its output must contain no video packets. And a lane that did encode frames must still drain normally, because the guard only applies while `frames_encoded` is zero.